Octree-versus-mesh collision checks descend the mesh's triangles for every voxel, even voxels far from any piece of a mesh made of a few separate parts. Voxels that come near no piece should be dismissed early. Padded attached meshes must still collide wherever their padded triangles or their inside reach.

The octree–mesh path already has a mesh's pieces and their boxes in `MeshSolid` (`piece_boxes_`, filled by `boundPieces`). Those boxes bound the bare vertices, though. Padding moves every vertex, and its pieces' vertices still index the triangles as tested. A leaf could then touch a padded triangle that lies outside the bare box and be wrongly skipped. So I want `MeshSolid` to give boxes for the same mesh with its vertices moved. It takes the moved vertex array and its count. It finds the farthest per-axis move over every vertex the triangles use, and grows each piece box by that amount on every side. That is cheaper than re-bounding each piece and is conservative.

If the count differs from `points_`, or the farthest move is NaN or beyond `kFarthestCoordinate`, it returns no boxes. No boxes means no culling, which is better than boxes that hold nothing. The model will likely compute this in `setSolid`, and the leaf-in-frame class will test leaves against these boxes. A test should attach a padded two-piece mesh with the pieces far apart. It should expect collisions just beyond each bare box and inside the far piece, and none between the pieces, both with and without cost.